The test workbooks take their header texts and column letters from the program's own settlement column table. If a header is misspelt there, the program and its tests agree, so nothing fails. The tests should check against the headers as the marketplace actually writes them.

The TWrittenWorkbook fixture builds its shared-strings part and its header row by looping over SettlementColumns. It takes each Header text and each Letter from that table. SettlementSheet and the document test's book do the same. So every header the tests write comes from the same table the reader matches against, and a typo in the table passes unnoticed. What I want is an independent list of the fifteen marketplace headers for columns A to O, kept in the test helper. That list is TrendyolHeaders, paired with a small ColumnLetter function that maps index 0 to 'A'. Every fixture then builds its headers from that list and no longer includes SettlementColumns.h.

In this fixture the loop bound becomes TrendyolHeaders.size(). The shared-string index stays c, and the cell reference comes from ColumnLetter(c). The letter arithmetic only holds for single letters, which is fine for fifteen columns. The resulting test checks that the real header strings are recognised, so a misspelt program header fails the tests.